The save-file layout constants don't match the project's formatter style. Some trailing comments, such as those on kSaveDateTime, kFamilyName, kGivenName and kFontName, are padded to line up with neighbours the formatter doesn't group them with. Running the formatter rewrites those lines and adds noise to unrelated diffs. The file should be left exactly as the formatter produces it, with no change in behaviour.

The constants here are pure file offsets and sizes for the settings record. The only issue is whitespace before the trailing comments. kSaveDateTime, kFamilyName, kGivenName and kFontName carry extra spaces so their comments line up with kUniqueId and kVoiceCutFlags further down. The formatter aligns trailing comments only across consecutive commented lines. An uncommented line such as kWindowX or kNameSize breaks the run, so these are treated as separate groups. kFamilyName and kGivenName are adjacent and stay aligned with each other. The others collapse to two spaces.

I'm taking the formatter's output rather than hand-aligning everything, because the same pass reformats the other files alongside this one and the aim is a clean formatter run. The values 96, 288, 304, 320 and the sizes stay untouched, as do kUniqueId and kVoiceCutFlags. No test is needed beyond confirming that the build and the existing save tests are unaffected and that the formatter check reports nothing for this file.